Writing a text file as UTF-8 first encodes the entire text into one in-memory byte string and only then writes it. For large pages this doubles memory for no reason. Long UTF-8 text should be written in bounded memory, and the file must still hold exactly the bytes that encoding the whole text at once would give. That includes surrogate pairs, lone surrogates and the optional trailing zero.

Today `WriteableFile::WriteTextFile` calls `EncodeText` for every BOM choice. That builds a `std::string` of the whole encoded text, which then goes to `WritePrecise` in one call. For UTF-8 I plan to encode a fixed-size piece of UTF-16 units at a time into one reusable block and write each piece as it is done. The other encodings keep the existing path for now. The risk is the piece boundary. If a piece ends on a high surrogate and the next piece starts with its low surrogate, encoding them apart would emit two U+FFFD where there should be one four-byte character. So I extend that piece by one unit. A lone surrogate at a boundary must still become U+FFFD. The zero must go only after the last piece, and an empty text with `writeNul` still has to write that single zero.

The test should compare the written bytes against `EncodeToUTF8` of the whole text, both with and without the trailing zero. The text needs a run of 'a's of lengths chosen around the piece size and its double, so that the boundary lands on the pair, just before or after it, or near lone surrogates. Many further pieces should mix two-byte Cyrillic with ASCII, and the text should end in a lone high surrogate.